Moving an entity (SetX, SetY, SetXY, SetScrXY) is treated as a full draw change. The entity list then rebuilds the quad for the entity and its whole subtree, even though only the screen position changed. Moving entities should keep their cached quads and only shift them, so that moving large trees stays cheap.

Today every position setter calls Changed(), which bumps sChangeStamp and runs MarkDrawChanged(). That marks the render slot of this entity and of every descendant as kQuadChanged, so the entity list throws away the kept quad in mQuads and asks each entity to BuildQuad again. For a sprite this means PlaceSprite plus a fresh fill, which is wasted work when only the screen offset moved. I want the position setters to call a separate Moved() path. It still bumps sChangeStamp, but it walks the subtree with MarkDrawMoved(), which calls mManager->QuadMoved(mRenderIndex) for each entity in the render list. Descendants need this too, because their screen position depends on the parent's.

In the manager, a slot in kQuadKept moves to kQuadMoved. A slot already in kQuadMoved or kQuadSteady keeps its state, since the quad will be placed again or built as planned anyway. Any other state falls back to kQuadChanged. Re-placing a kept quad needs the corner offsets relative to the screen position, so BuildQuad has to fill them, and that means updating every override's signature (CSpriteExEntity and any others). Setters that change anything besides position keep using Changed(). A test should move a parent with a kept-quad child and check that the child's corners follow the parent while BuildQuad is not called again.